Normalising a large netlist is slower than it should be because every node's reference and pin text is walked byte by byte several times. Once to cut the reference at its first ':'. Again to hash it for the check on pins that sit in two nets. Again to hash it for the lookup of its part. Then once more each time a sort packs its keys. I want normalisation to get noticeably cheaper on big inputs while producing exactly the same tables, orderings and loss reports as today, including for references with colons and for duplicates.

Today `normalizeNetlist` cleans each pin and cuts the reference with `strchr` for ':'. Then `checkPinsInTwoNets` finds each node's slot through `findSlot`, which hashes the reference and pin itself. Later the part pass calls `addToReferenceSet` and `findInReferenceSet`, which hash the text again with a byte-wise FNV-1a. The sort lambdas `packReference`, `packNet` and `packInNet` pack keys with `KeyPacker::text`, one byte per step. So the same short strings are scanned four or more times, and every scan is a byte loop.

The texts are stored in their slots of the table memory, and each slot is followed by more slots of its chunk. That means reading eight bytes from the start of any text, or from any later point up to its terminator, stays inside memory we own. I can load a word big-endian and find the terminator, or a colon, with the exact zero-byte trick. Then I mask off whatever follows. I'm putting `loadBigEndian` and `zeroBytes` next to `KeyPacker` so both the hash and the packer use them. The alternative the code suggests, keeping `strchr` and then hashing, would still mean two byte passes. Fusing the cut and the hash into one word-wise walk does both at once. Computing the hash once per node into a static array lets the pin check and the part lookup share it.

For that sharing to work, a node reference hashed with the colon cut must hash exactly like a part reference hashed without it. When no colon is present, the stops are the same terminators. When a colon is present, I write '\0' at that byte and hash only the bytes before it, just as if the terminator stood there. Whole words before the stop mix the same way in both cases. A stop at byte 0 contributes zero, and the final mix adds 1 so that this last step still separates lengths. I return the high 32 bits, because the multiply pushes entropy upward and the set masks the low bits.

Other code has to follow. `checkPinsInTwoNets` takes the reference hashes, folds the pin in with a seeded `hashText`, and keeps each node's key hash. That lets probing skip non-matching slots on the hash before any `strcmp`. The reference set gets overloads that take a caller's hash. Its private FNV goes away, and the plain calls go through `hashText(HASH_START, text)`. The two must never be mixed within one fill. That header's comment needs to say so, and the other callers of the set probably still need a look. `KeyPacker` gains `storedText`, which handles `skip` word by word and then fills `room` from one masked word. While in `sortItemsByKey`, I can also return early when keys are strictly rising. No two items share a key, so deeper windows are pointless.

The edge cases are these. A reference whose first byte is ':' becomes empty and hashes like an empty part reference. A text longer than eight bytes with its terminator right at a word boundary must be handled. The `skip` that ends exactly on, or just past, a terminator must leave `skip` as the byte-wise loop would. `room` reaching zero part-way through a text must also match. The fill bytes after terminators must not matter, whether they are 0xFF, letters or 0x01.

The test I want compares `storedText` with `text` on random net names and pins, some padded to exceed a word. The slots are filled with varied garbage after the terminator. The check covers every level from 0 to 8, across two fields, and asserts that `key`, `room` and `skip` are equal. It would also be worth a test that the cut and uncut hashes agree on equal references, with and without a colon.